When the page asks for something whose answer is large, such as a game catalogue of several megabytes, the answer is slow to reach the page in the Linux GTK window. The answer's JSON text is packed into the reply line as an escaped string, and the window parses the whole line into a tree only to pull that string back out and hand it to the page, which then parses it again. Large answers should reach the page with as little copying and parsing on the way as possible. Small answers, errors and the other line kinds must behave as before.

Today `onChannelLine` runs `json::parse` on every line from the app process. For a reply it checks `id` and `ok`, then takes `value` as a string (or "null" when it is missing) and gives it to `jsc_value_new_string`. On failure it takes `error` (or "call failed") for `webkit_script_message_reply_return_error_message`. On the sending side, `onWindowLine` builds a `json::Value` object and stores the result's JSON text under `value` as a string, then dumps it. So a megabyte result is escaped once, unescaped into a full tree, copied out, and finally parsed by the page. The page needs only the text, so all of that work is wasted.

I want the reply line to carry the value as raw JSON, and I want both sides to share one small helper so the format is defined in one place. `replyLine(id, r)` writes the line. `readReplyLine(line)` recognises a reply and gives back the id, ok, the value's span and the error without building a tree. The window tries this first and only falls back to `json::parse` for `script`, `do` and the rest, so the helper must reject any line that is not a reply. I then wrap the span in a static `GBytes` and call `jsc_value_new_string_from_bytes`. The span points into `line`, which stays alive for the whole call, and I unref the bytes right after. The header comment in the app shell needs updating to say `value` is JSON and not JSON text. GLib's default read buffer is small, so `LineChannel` should read in 256 KiB pieces. To measure this, the mock server should be able to grow its catalogue and server list with numbered copies.

Tests should cover the round trip of `replyLine` and `readReplyLine`: values with nested quotes, escapes and newlines inside strings, an error reply, an empty or `null` value, and non-reply lines that must return nothing. A reply for an unknown id should still be dropped.